The contact-list log turns the contact list's broadcasts into text lines. Today it records received messages, acknowledgements, status changes and typing, but it says nothing when an outgoing message fails to be delivered. Anyone reading the log or testing against it cannot tell that a message was dropped. The log should also write a line for each undelivered message, giving the contact, the message id and the text, so failed sends show up next to the acks.

ContactListLog registers as an events client. It subscribes to the contact-list channel for four events: MessageReceived, MessageAcknowledged, ContactStatusChanged and ContactTyping. OnEvent then builds one line per event from the extra argument. The account side now appears to clear pending receipts on Disconnect, and that probably causes the contact list to raise MessageNotSent for messages that were never acknowledged. The log does not subscribe to that event, so those failures leave no trace. I have to add MessageNotSent to the subscription loop, and I have to add a case in OnEvent. Doing only one of the two would give nothing, or an empty or unhandled line.

For the new case I cast extra to CEventArg_Data<Protocols::MessageInfo>. I am assuming the payload type is the same one MessageReceived uses, and I still need to check that against where the event is raised. The line follows the existing "ack" shape: "notsent <contact> <message id> <text>". It uses m.messageId, so a test can pair it with the ack that never came. The text goes last and is converted with ToUtf8, because it can hold spaces, the same as in the message and status lines. I update the header comment so the format stays documented. A test should send a message, disconnect before any receipt arrives, and expect exactly one notsent line with the right contact, id and text, and no ack line.